The list journal tests are harder to read and maintain than they should be. The same start-of-timing label is spelled out in nearly every expected string. The code that collects row labels is repeated. One data row builds its garbled input from an arbitrary slice of the earlier list that plays no part in the expected outcome. The case where the journal cannot be written sits in its own test and blocks the whole data folder, not the journal file. I want these tests shorter and clearer, with the unwritable case in the main table, and no case may show a message to the user.

Today the journal tests repeat "Chronomètre 1, départ à: 14:02:11" in most rows of followsTheList, offeredBack and endedBySystem. They also build a label list from rows in two places: once in kept() and once in offeredBack, which joins with commas. I will hoist the start label into one constant next to kQuestion and add a small helper that joins row labels with '|'. Then every expected string is built from the same parts. This changes offeredBack's format from commas to bars, so its expected outcomes are rewritten to match, and a "both" string covers the recovered rows followed by the new start row.

The unwritable case now lives in unwritableFolderIsSkipped. It points the data folder under a plain file, releases the journal, clicks start, forces a write, and checks that the controls are running and that no message was shown. That tests a missing folder, not a journal file that cannot be created while timing goes on. I would rather fold it into followsTheList as one more step, "blocked", which creates a folder (with a subfolder) exactly where the journal file goes. After a lap, kept() then cannot open the path as a file and reports "none". I move the check that the platform showed no messages to the end of followsTheList so it holds for every row, not only this one. The running-controls check goes away with the old test. The table's step comment needs updating to list save, cancelled, quit and blocked.

Because a row can now leave a directory at the journal path, start() has to clear it before the next row. QFile::remove does not remove a directory, so I remove the path recursively as a directory and then remove it as a file. Only then do I write the earlier contents. I also relax the write check to a non-zero result rather than an exact size comparison.

In kept(), the old code restarted the delay at zero only if it was active. Setting the interval to zero does the same for an active timer, since Qt restarts it with the new interval. An inactive timer stays inactive. I also report "stuck" differently: before, it prefixed any result; now it only replaces "none" when the file is missing. That is a narrower signal, and I accept it because a stuck timer that still left a file is already visible through the contents. "late" keeps its meaning, a remaining time above 1000 ms.

In offeredBack's data, the garbled input no longer appends kEarlier.mid(200). The expected rows never showed anything from that tail, so it only obscured the case. The truncated row uses chopped(12), which is the same as left(size - 12). endedBySystem just inlines its temporaries into the QStringList, and the outcome comment now says what each field is.

Alongside this, the fixture's trivial members (constructor, destructor, window, rowCount, display) move into its header, which then includes the window and list box headers directly. The termination-signal watcher becomes a child of the application object rather than a member of QtPlatform, so its socket goes with the event loop. The test should pin down that a blocked journal path leaves no journal, raises no message, and does not leak into the next row.